Several source lines run past the column limit we now want. They are in btnLoad's ternary that picks the fixed-asset document name and in its AddPicture call. The code should be rewrapped to the narrower width so every file is formatted the same way and formatter runs stop producing noise. Behaviour must not change.

In btnLoad the "F-"/"FS" branch picks UNIT_NO from FDMTFAHdr when DESCRIPTION is non-empty and otherwise falls back to scan.ScanData(). That conditional is written on two long lines, with the colon arm aligned far to the right. The AddPicture call also builds its "-IMG" name on a single long line. The logic is fine. The problem is purely width. The project seems to be tightening its line limit, and other files are being reformatted too: long call arguments and SQL string literals rewrapped, trailing comments realigned, and one-line case labels split onto their own lines. It is probably a formatter-config change applied across the codebase.

I'll break the ternary so the condition sits on its own line and the "?" and ":" arms go on their own lines beneath it. I'll move AddPicture's empty-QString arm onto a continuation line aligned under its "?". I won't restructure anything, for example by hoisting the name into a local. That keeps this a whitespace-only edit that the formatter will reproduce. There is nothing new to test beyond confirming the build and existing tests still pass, and that running the formatter again leaves the file unchanged.